Today the text window's find and replace dialogs, like the font, color, open-file and print dialogs elsewhere, call common-dialog and spooler functions directly. That ties loading of those system libraries to program startup. They should load only when a user first opens such a dialog, which trims startup cost.

In OpenFindDialog the code fills fr_ and then picks FindTextW or ReplaceTextW based on `replace`, storing the modeless handle in findDialog_. Because it calls these symbols directly, the executable probably imports comdlg32 statically. The same pattern appears in the font chooser, the options dialog, the HTML dialog's background picker, the color and wallpaper pickers, and the printer code, which also uses winspool for GetDefaultPrinterW, OpenPrinterW, DocumentPropertiesW and ClosePrinter. I route each call through a shared late namespace from framework/LateLibraries.h, so every site looks the same and, apart from line wrapping in the printer code, only the name and the include change.

One option is to call LoadLibrary and GetProcAddress at each call site. That repeats the loading logic everywhere. Keeping the same names and signatures in one wrapper is simpler. Nothing else in OpenFindDialog changes, and FindMessage is left alone. The wrapper still needs a look for what happens if a library or entry point fails to load. The callers already treat a false or null return as failure, though findDialog_ could end up null. A test should open find and replace and confirm a working handle is returned.